Several source and test files in the distributions code break the project's formatting style. Some lines run past the column limit, especially long `QuorixError` throws, `ThrowDriverStatus` calls and `ExpectQuorixError` assertions. Short function bodies are also squeezed onto the same line as their signature. This makes the files hard to read side by side and in review, and a formatter check would flag them. The code should be brought into line with the style, with no change at all to behaviour, error messages, error codes or values returned.

In this file, the anonymous-namespace `Fail` helper is written on one line, and so are `UniformDistribution::GetVariance`, `LogNormalDistribution::GetMean` and `LaplaceDistribution::GetVariance`. Each has its body on the same line as its signature. Other lines are simply too long. These are the `QuorixError` throw in `LogNormalDistribution::Pdf`, the guarded `Fail` call in `Cdf`, and the `ThrowDriverStatus` call with its `DriverErrorValues{0.0, bound, bound}` argument in `Quantile`. The same two patterns turn up elsewhere. They include `Whole`, `Negligible`, `RoundedMean` and `OutOfRange` in the hypergeometric code, and the long guards and the density constant in the correlation code. Several test tables and assertions also overflow the limit.

The cause is just style drift, not a defect. Nothing is computed wrongly. I want every file to match what the formatter produces, so any future formatting check stays clean and later reviews show only real changes. I'll follow the formatter's own choices. Single-statement functions get a braced body on its own line. Long calls break after an argument and continue aligned under the opening parenthesis. A long `if` guard puts its statement on the next line without adding braces. Adding braces, or pulling out named locals to shorten lines, would also fix the width. But that changes structure beyond what the formatter does, and it would make the next formatter run disagree with the code.

The main risk is changing meaning by accident while rewrapping. The message strings must stay exactly as they are, because the tests compare them literally. That includes "LogNormalDist-Pdf: input parameter out of range" with its value of -1.0, and the -Cdf text with 0.0. So I'll break only between arguments, never inside a string literal. The `if` statements without braces need extra care. After wrapping, the indented `Fail` or `throw` must still be the sole statement controlled by its condition. The lines that follow, such as the `x < 1e-30` early return, must stay outside it. In the correlation density code, the multi-line product for `k` has to keep the same operator order and parenthesis grouping.

No test needs new assertions. The existing `ClosedFormTest` and `CorrDistributionTest` cases already pin down the exact message texts, `QuorixError::kOutOfRange` and the attached values. Those tests are also being rewrapped themselves, so only their layout changes. What I need is for the whole suite to pass unchanged after reformatting. Running the formatter over the edited files should then produce no further changes.